The noise-level diagnostic takes its spectrum only as two separate spans of frequencies and impedances. The rest of the code now passes one checked spectrum object around, so every caller has to split that object apart again. It also means checking equal lengths again. We want noise_level to accept an already checked spectrum directly.

At present diagnostics::noise_level takes a span of frequencies and a span of impedances. The Python binding reads a plain Spectrum and hands over its views. Elsewhere, MeasuredSpectrum (circuit/measured_spectrum.hpp) is becoming the common currency. FitRequest, FitOutcome and BatchSpectrum now hold it, and guess_params takes it. kk_problem, compute_drt and relaxation_data_problem each gain an overload taking it. I'll give noise_level the same treatment: an overload on const MeasuredSpectrum& that is documented first. The span overload stays, noted as "for a spectrum not checked yet", and returns nullopt also for unequal lengths. Keeping both follows the pattern the sibling headers set.

The binding switches to read_measured and calls the new overload inside ReleasedInterpreter. The span version should probably forward to the checked one once it has built a MeasuredSpectrum, so the two cannot drift apart. Tests should pin down three things. Both overloads agree on valid data. The span form gives nullopt for mismatched lengths. The noise_min_points threshold behaves the same through either path.